The test that checks the CLI process cannot be read by other users nor dumped breaks when the build tree sits under a folder only root can enter, such as a checkout in a private temporary folder. The test user cannot reach the program, the child quietly exits with a bare status, and the test fails without saying why. It also leaves its scratch folder in /tmp whenever an assertion stops it early. The test should work wherever the tree is checked out. If the child cannot switch user or start the program, the failure should say which step failed and the system error. Its scratch folder should be removed every time and be traceable to the run that made it.

Today the test makes a folder from the fixed pattern "/tmp/pallaston-dumpable-XXXXXX" and opens it to 0755. It writes pallaston.ini there and hands both to the test user. Then it forks a child that drops to that user with setgroups, setgid and setuid and execs Cli() straight from the build tree. If switching user fails, the child exits with 126. If execl fails, it exits with 127. The parent only sees these later as a bad exit status or odd /proc ownership, with no reason attached. The folder is removed by the test's last two statements, so any ASSERT that returns early leaves it behind.

The underlying fault is where the binary lives. If the checkout sits under a private temporary folder, some folder on Cli()'s path is closed to the test user, and execl fails with a permission error. I could open up the folders above the binary, as the guest support code does for QEMU. That edits directories the test doesn't own, and they would need restoring later. It is simpler to copy the binary into the scratch folder with std::filesystem::copy_file and chmod it to 0755, since the user already has to reach that folder. The comment should explain why the folder is in /tmp and not TMPDIR: TMPDIR may belong to root alone.

For diagnosis I'll create a pipe with pipe2 and O_CLOEXEC before forking. The child closes the read end, then records which step it reached, "become the test user" or "start the program". On failure it writes that step plus strerror(errno) into the pipe. A successful exec closes the write end through close-on-exec without writing anything. After closing its own write end, the parent reads until EOF, retrying on EINTR. Empty means the program started. Otherwise it reaps the child with waitpid and fails with the reason, the path of the copy, and user.Name(). The child still exits with 127 afterwards; the status no longer matters because the message carries the cause. The write's result has to be used to satisfy warn_unused_result.

For cleanup, a small local struct holding the path calls remove_all from its destructor, with the error_code ignored. It is created right after mkdtemp, so it runs on every exit path. The folder ends up owned by the test user, but the test runs as root, so removing it should still work. The folder name should also carry TestRunMark() from support/test_run.h, as the guest folders now do, so leftovers can be tied to a run. Because of that the pattern becomes a std::string, and mkdtemp writes into pattern.data(). The <cerrno> and <cstring> includes are needed for errno and strerror.

One edge case is reading the pipe before the rest of the test. That read blocks until the child either reports a failure or execs, and an exec'd program holds no end of the pipe. The pid is therefore valid for the /proc checks that follow, as before. The cost is a short wait until exec. I need to confirm the /proc ownership checks don't depend on catching the program before it exits, because a quick run could finish first. A failed copy_file should abort with Cli() and the error message.

To verify, the test should pass from a checkout under a root-only folder. If the user cannot exec the copy, the failure should name the step and errno text, and no pallaston-dumpable-* folder should remain in /tmp either way.